The Tools UI test still has its own hand-written entry point that builds the sandbox and application and runs the suite inside the running app. It should start the way the shared test setup does, so that sandboxing and app bootstrap stay consistent across tests and don't drift.

Today `main` in this test creates a `TestSandbox` and an `App` by hand. It then calls `execInsideRunningApp`, which runs `QTest::qExec` on `tst_Tools`. That duplicates setup the shared test main probably already does. It also ties the test to the plain `App` type. Meanwhile, the Tools view is dropping its file-scope static that called `UIMainWindow::registerPage` for `EMainViewType::Tools`. Once that is gone, page registration presumably has to come from the application's own bootstrap. A test built on a bare `App` may then never get a Tools page.

So I am replacing the custom `main` with `KESTRUM_TEST_MAIN_WITH(tst_Tools, KestrumApp, setup.runner = execInsideRunningApp)`, including `testmain.h` and `runningapp.h`. This keeps the run-inside-event-loop behaviour through the runner hook instead of a bespoke wrapper. Whether the macro still sets up a sandbox, and where `UIViewTools` now gets registered, both still need a look. The existing slots should then be enough to check that the Tools page still builds from the main window.